The same hex-digit-to-value helper is copied as a private function into several source files: the expression evaluator, the variant parser, the text functions and the pack format reader. We want a single shared definition so these parsers cannot drift apart and fixes land everywhere at once.

Today compute.cpp has its own anonymous-namespace hexValue, which accepts 0-9, a-f and A-F and returns -1 for anything else. readNumber uses it and stops on a negative result or on a digit at or above radix. The variant parser, the text functions and the pack index key parser each hold an identical copy named hexDigit. The duplication has no purpose. I'll put one inline hexDigitValue in base/atoi.h, next to atoi32, because that header already covers numeric text parsing. Every file then includes it and drops its local copy. Making it inline keeps it cheap and avoids adding a new source file.

Behaviour must stay the same. The shared version has to keep the -1 sentinel and accept both cases, since every caller tests for a negative value and some also test against a base. The isDigit helper in compute stays, because other code in that file probably still uses it. Tests should check that hexDigitValue returns the right value for '0', '9', 'a', 'f', 'A' and 'F', and returns -1 for 'g', 'G', ' ' and '/'. They should also confirm that octal and decimal readNumber still stop at out-of-radix digits.